The main window's menu tests do not check what the user actually sees. They compare object names and item order, and they check which items are enabled in a bare window with nothing wired and no study open. Captions, access keys and shortcuts are never checked, because they are treated as simply being the menu table. A wrong caption or shortcut in that table, or an item that shows or enables wrongly once a study opens, would go unnoticed. I want tests that pin the live menus as a user meets them, with the expected texts written out independently of the table.

Today two tests cover the menus. itemsOfAFreshWindow builds a frmMain with nothing wired and no study, and checks isEnabled for a long list of object names. menuOrder lists, for the menu bar and for each menu, the object names in order. The comment says plainly that captions, shortcuts and help numbers "are the menu table itself and are not restated here". So the tests confirm the table is loaded, but they never check its contents against what the program should show.

The gap is that a typo in a caption, a lost access key, a wrong or missing shortcut, or a visibility flag set wrongly would all pass. The enabled checks cover only the least interesting state. In the program, every command is wired and a study is usually open, and items are refreshed when their menu is about to show. Checking a window that never reaches that state says little about the real menus.

I will replace both tests. The first is a short menuBarInOrder test that reads the menu bar's captions, &File through &Help, including Dis&play, and compares them to a written-out list. The order still matters and captions are what the user reads. The second is a data-driven liveMenus test over a sample of commands from every menu. Each row names the parent menu (empty for the bar), the caption with its ampersand, the shortcut, whether the item is shown, and whether it is enabled without and with a study. For each of the two states it builds a fresh frmMain and sets a FakeStudy open or closed. The study refuses "Set Capitalization", "Alias Adverse Events" and "Alias Drugs", as the comment says every study does. It then calls setStudyAccess and wireEverything, checks that the action really belongs to the named menu, and emits aboutToShow on that menu so the per-open refresh runs before it compares. I compare shortcuts through QKeySequence::PortableText so the expected strings stay stable across platforms, which needs the QKeySequence include. I am choosing a sample rather than every item. Restating the whole table would just be a second copy to keep in sync, while a sample spread across the menus and the interesting states catches a broken table or broken refresh logic.

Some edge cases need care. The hidden items, such as mnuMRU, mnuEditLog, mnuAliasSamplePoints, mnuExportDatabaseSettings, mnuArrange, mnuHelpSearch and mnuWebMaker, must report not visible. Qt also disables hidden items, so they are false in both enabled columns. mnuViewInterGraphs stays disabled even with a study, because there is no result file to view, and the row gets a comment saying so. Its caption keeps its leading spaces. Top-level items like mnuDisplay sit on the bar, so there is no menu to signal. Items like Page Layout and Cascade stay off in both states, because the window has no child windows. Always-available items like File, Exit, Contents, Overview and About stay on in both.

The helpers FakeStudy, its access(), and wireEverything need a look to confirm they are already in the test file and behave as these rows assume. If the study's unsupported list does not drive the Database items the way I expect, the rows for the aliasing commands will show it.

The tests should pin down the menu bar's caption order, and for each sampled command its exact caption with access key, its portable shortcut text, its visibility, and its enabled state without and with an open study after its menu is about to show.